The meter-frame command (packet 7) sends an int32 and five int16 from a standalone holder that nothing fills from the actual analysis setup. The values should come from the random-event analysis settings, so the instrument's watch gets the real merge count and watch positions.

Right now the header declares MeterFrameSettings, with First and five Words, and a global MeterFrameSetup that is defined next to the other link globals. M9_setMet sends First, then the signal kind, then the five words. The struct only relays values that belong to the random-event analysis: merge count, band start and end, tone start and end, comb spacing. Keeping a second copy invites drift, and its anonymous Words array hides what each position means. I'm dropping the declaration and the definition. M9_setMet will read RandomEventSetup directly, in the same order, and include RandomEventAnalysis.h.

The packet layout must not change. The library packet cases should set the named fields and expect the same bytes, noise still going out as kind 2. Resetting should clear RandomEventSetup instead. A sim test should check that packet 7 starts the watch, gives one record per merge interval of mergeCount×1024 samples, and stops once kind 0 arrives.